Tests for certificate renewal swap the process-wide clock to drive time with a manual clock. That global override is fragile when tests overlap or run in parallel. Renewal should run on a clock handed to it, so the test can drive time without touching process state.

Today the CertificateRenewalTest fixture holds a ManualClock and a ClockScope member built from rt::set_clock_for_test(clock_). That member swaps the process clock for the fixture's whole lifetime. The watchdog started by start_watchdog then reads time from that global. Scopes must end in reverse order of creation, and any other code sharing the process clock sees the manual one. Other tests are being moved off this pattern: TrafficGate, SelfWriteRegistry, OriginProbeCache and watch_primary_hub now take the clock they use. I'm doing the same for renewal by passing the clock in CertificateRenewalOptions.

I set the options' clock field to clock_ beside exit_process and wall_clock_seconds, and I drop the ClockScope member. Probably the renewal code still needs a look to confirm that every wait goes through the options' clock. If any path still calls the process clock, it will run on real time and the test will hang. I also need to check how a null clock behaves. Interval falls back to the process clock when given null, and I'd expect the renewal clock to do the same. Existing tests should still pin the renewal timing when they advance clock_ and watch exit_code and ended.